The Select Game dialog lists saved games by file name alone, under a single "Game List" header. With a folder of hundreds or thousands of saved games, a player can't tell which ones are barely started, which are nearly done and which were already won without opening each one. The list should show, for each file, its date, how many moves were made, how many cards are home, whether it was won, and how hard the deal is. Sorting should happen by clicking a column header. Building the list must not freeze the window on large folders.

Today frmOpenGame fills a QStandardItemModel with one name per file and nothing else. GameFile already knows how to parse a saved history and replay it. GameFile::CheckMoves builds a dealt board from the game number and walks each entry to check that every card can go where the file says. So the facts the list wants are already reachable, but only through a full open that goes through the menu and the session. That is far too heavy to run for every file in a folder. I want a light reader that takes a path and returns, from the history alone, the game number, the move count, the cards home where the history ends, and whether that makes a win. Anything that is not a valid game should give nothing.

CheckMoves rebuilds the dealt board by hand. I'll pull that into a shared DealtBoard helper so the summary reader and CheckMoves start from the same board. The summary should reuse the same replay as CheckMoves, not a second, looser one. A file that CheckMoves would reject, such as a covered card sent home, must yield no summary rather than a misleading one. That covers plain text, a bad move and a missing file. Moves have to be counted the way the score file counts them, so that the number matches MoveID on a won game.

Undo and redo matter. The summary reflects where the saved history ends. A file saved after an undo should report the shorter history, and cards that went home automatically count as home even though the player moved only some of them. Difficulty is separate. Rating a deal is slow, so a model should read files off the window's thread and fetch ratings from a cache beside the score file, rating missing deals once. The dialog then swaps its bare model for that one and turns on header sorting, with no sort at first.

Tests should pin the summary first. A freshly dealt game gives zero moves and zero home and is not won. After a few moves and an undo, I expect two moves and one card home, because the ace of hearts follows the first move. After the redo, the home count should equal the count taken from the board itself. A solver-played deal 617 should report 52 home, won, and moves equal to trans().MoveID(). Non-games should give no summary. The dialog tests should cover clicking a header to sort and the columns filling in. A benchmark should compare listing 5000 files bare against the new listing.